Building the catalogue today tells the caller almost nothing when something goes wrong. An index file that cannot be opened is skipped without a word. A short or truncated file is read as zeros with no hint that it was short. A mapping that cannot be created only says "failed". The caller gets a bare number and cannot tell a missing file from an unreadable one or from a full temp directory. A build should report each cause it meets, with the operation, the path and the system's reason, and still catalogue whatever it can. Callers also need a way to check a single index file before building.

Right now `Build` returns an `int32_t`. It dispatches on `sourceMode` to `BuildFromIndexList` or `LoadIndexFile` and stores that number in `loaded`. `CreateMappings` returns a bool. `ScanIndexFile` returns a bool. In the list stage, `OpenReadOnly` without a status simply `continue`s. `ReadZeroPadded` throws away the result of `ReadAt` and returns only the count of bytes it read. So every cause is dropped where it happens, and the only thing that comes out is "a catalogue stands or not". The test for an unreadable list even expects `Build()` to return 1 while nothing could be opened.

I want the causes kept, not just logged. `platform::Status` already carries an operation, a path and an errno-style cause, and it can produce the "open sub/b.FIH: No such file or directory" text. Each layer should therefore return a Status. There is one distinction to keep: a file problem does not stop a list build, while a missing table does. So I separate two things. One is whether a catalogue stands, which comes from the source's own Status and feeds `loaded` as 1 or 0. The other is what went wrong, collected in order into a `problems` vector through a small `Note` helper that ignores ok statuses. `Build` clears `problems`, notes the source result last, and returns the first problem or ok. I chose this over making the list build fail on the first bad file, because a partly readable recording set should still be browsable. Returning only the first Status but keeping them all lets callers show everything.

There are edge cases. `CreateMappings` with a count of 0 becomes an Invalid "an empty catalogue". When a mapping fails, errno has to be captured before `ReleaseMappings` runs, since the release makes system calls that could overwrite it. I report that failure against the temp directory.

Reading the first record needs care. A read that hits end of file is not automatically an error. An empty file, which the recorder creates ahead of time, is a legitimate empty record. A file with some bytes but fewer than one record is Invalid, and the message should say how many bytes it holds. I put this into a static `ReadFirstIndexRecord` so the list stage and a new static `CheckIndexFile` share it. `CheckIndexFile` lets a caller ask about one file without building. `ReadZeroPadded` must return the Status and report the bytes read through an out-parameter.

Callers of `Build` comparing against 1 need updating to `.ok()` or to check `loaded`, and other callers still need a look. Tests should pin down several things: the exact text for a missing listed file, with `loaded` still 1; a short file versus an empty one; a mapping failure injected by a syscall fault, with the temp path shown as TMP/; the order of `problems`; and that no temp files are left open afterwards.